The generated solution tree often has poor lines after each first move. A line comes from the solver's principal line for the class alone, so it can come from a search other than the one that decided the class, such as the wrong ko assumption. It can stop early at a pass or at the length cap, and nothing checks that each move keeps the result. Lines should show the winner's proving moves and the loser's most stubborn replies, each keeping the first move's class. They should run until the position is settled on the board, so readers see a convincing finish.

Today AddLine creates the node for Black's first move, then asks the solver for a whole line at once with LineFor(s, klass, maxLineMoves - 1). It replays that line through Advance and stops at the first pass or the first move Advance rejects. The only input is the class number. Classify, however, reaches a class through several searches with different goals and ko modes. A class settled under White having every ko threat, for example, gets a line that the solver rebuilds without knowing that. The replies in it then need not hold the class. Nothing checks them, and the line ends wherever the solver's line happens to end, not where the position is decided.

The solver is gaining a richer ClassResult that records the goal and KoMode that settled the class, a LineFor that takes that result, and a Settled predicate for a target captured or a shape already alive or dead. I use them to build each line one move at a time instead of trusting one long line. At each step I stop once Settled is true or the length cap is reached. Otherwise I classify the position, and if its class no longer matches the first move's, I stop. Then I ask LineFor for a single move with the current ClassResult, so the hint comes from the right search. I try the hint first and then every other candidate, and I keep the first one whose resulting position still classifies to the same class. If no candidate keeps it, or the hint is empty or a pass, the line ends there. Checking every move costs more Classify calls. I accept that, because the tree is a reference answer and a line that leaks the class is worse than a slow build.

Moves in the tree are played by the program's own rules, meaning captures and no suicide but no ko rule. So I add a small PlayPlain helper rather than reusing Advance. It pushes the previous board hash onto the history, sets koCell from Searcher::KoPointAfter, resets passes and flips the side to move. Classify still sees a consistent history that way. Advance probably differs in some of these respects, but I only rely on the line being replayable as the tree will replay it. The first move itself still goes through Advance, as before.

The candidate list at the root now carries the whole ClassResult instead of just the class, so both correct and plausible wrong moves hand AddLine what it needs. An unknown class (klass 0) at any step simply differs from the target and ends the line. The leaf's class still falls back to the first move's class when Classify can't decide. Other callers of LineFor, such as the proof report, need to pass ClassResult too.

A test should check that every interior position on a generated line classifies to the first move's class. It should also check that a line stops at a settled position when the cap allows, and that for a ko-dependent class the line's replies come from the matching ko mode. Lines must also never contain a pass or an illegal move.